The window and zuv-calc should refuse out-of-range fatigue rank values in the same way. Today a value held in an unused fatigue rank, such as cycles of 1E+300, is dropped without a word. A rank the fatigue page shows with a negative crest reaction width, taken from the data file, is quietly deleted when the page is stored. Instead, both programs should judge these values as the file holds them and stop with the usual range message. The rank should go away only once the user types a width the page's note asks for. This keeps a bad file from passing unnoticed.

The shared table in TheWindowAndZuvCalcRefuseAValueOutsideItsRangeAlike already covers fatigue ranks. Take rank 2 with cycles of -999000: both the window and zuv-calc refuse it with the "小さすぎます" message. That table only reaches ranks in use, though. Per the note going into the zuv-calc tests, the cycles of an unused fatigue rank set to 1E+300 were dropped unseen. I infer the rank cleanup, which deletes ranks with no width or a negative width, probably runs before the range check, or the check only walks live ranks. I still need to confirm where that happens in each program.

What I want is one rule for both paths. Each value is judged as the data file holds it, before any rank is deleted. That covers an unused rank too: its width of -1E+300 or its cycles of 1E+300 should bring the same message zuv-calc gives, with the indices in it, for example "NamiHirou(0).Ti(9,27)". A rank the page displays with a negative width from the file falls under the same rule. Deleting it silently on store would hide a bad value the user never typed. A negative width the user types into the page is different: that is still a deliberate request to delete the rank. So the refusal must apply to values loaded from the file, not to edits made on the page.

I could relax zuv-calc so it also ignores unused ranks. That would make the two programs agree, but it would let garbage in a file pass. Refusing in both places matches how every other value in the table is treated. It also matches the existing negative-cycles case.

One knock-on effect is in the data cases. breakwater_ranks_without_width gives rank 2 a width of -1.0 and expects a full run ending in exit status 6. Under the new rule that file would be refused. I will change rank 2 to a width of 0.0 with its cycles kept, which opening the file still deletes, and update its comment. Rank 3 keeps its width of 1e-8. The zuv-calc refusal table also gains matching rows for an unused rank's width and its cycles, the cycles row using NamiHirou(1).Ti(15,0).

In this file I add three rows to the shared table. The first is rank 9's HanryokuHaba at -1e300, expecting the 底版反力 作用幅 "小さすぎます" message with (0～100m). The second is rank 12's cycles at 1e300, expecting "大きすぎます" with (0～1000000千回). The third is rank 3's width at -1.0. I also extend the comment above the test to state the rule.

I will add a separate test for the page round trip. It opens the edited breakwater file by the menu and finds the FLG_V FlexGrid. It checks that row 23, column 3 shows "-1.000" and that row 24 holds the rank's cycles. It calls chkInputValues and expects true, with exactly one prompt whose text is "入力データエラー\r" followed by the Ti(3,27) message. Then it types "0" into row 23, column 3 and calls chkInputValues again. This time it expects false and no prompt. That pins both halves of the rule: a file's negative width is refused, and a width typed on the page deletes the rank. It needs the flex_grid header and a short alias for NamiHirouTiIchi.